Today a position source can only be opened by calling the UDP opener with a port number. Users want to name a source with a short text spec such as "udp:10110". Messages and track names should show that same spec. A spec that is wrong should give a clear error that names the accepted form. This leaves room for serial receivers later.

At present the PositionSource interface exposes Poll, InputHandle and parser, and OpenUdpPositionSource takes an int port. Nothing turns a user's text into a source, and a source cannot report what it is. I am adding a pure virtual Describe to the base, so every subclass has to implement it. For UDP it returns "udp:" plus the bound Port(). That means a port-0 source reports the port it actually got. I am also adding a factory that takes a string_view spec. It parses "udp:" followed by digits with from_chars. It requires that every digit is consumed and that port > 0. Anything else fails with an error that quotes the spec and names "udp:PORT".

The baud parameter goes into the signature now, and a default of 4800 (NMEA 0183) becomes the constant kDefaultPositionBaud, so serial support can come later without changing callers. UDP ignores the value. Any other PositionSource subclasses, such as test fakes, probably need a Describe too, so that needs a look. Tests should pin down that "udp:0", "udp:", "udp:12x" and "tcp:1" each fail and leave the error text set. A valid spec should round-trip through Describe.